The command gate does more than gate. Besides the invoke key, the lookup and the check, it also routes admitted calls to the command dispatcher or a plug-in, and it reaches into the shell for its custom schemes through a registry object. Because of this, its tests have to stand up a fake plug-in registry, and they can only judge the gate by what a page finally receives. I want the gate to decide only: drop, refuse, or admit with the fitting grants. The window shell should do the routing. Caller rules should be plain data fixed when the shell is built.

Today `handle_command_call` runs the whole path in one function. It works out the caller origin, compares the invoke key, takes the matching grants and `app_acl_present` under the authority lock, and decides whether the key names a plug-in by checking the `plugin:` prefix inline. It then runs the check and hands the call either to `CommandDispatcher` or to `PluginRegistry`, answering plug-in-not-found and command-not-found texts itself. `CallerRules` carries a `SchemeRegistry*` and asks it `serves_scheme`. `CommandGate` holds the dispatcher and the plug-in registry. The result is that the gate cannot be tested or reused without the shell's routing machinery.

My plan is to make `pass_command_gate` return a `GateDecision` variant with three cases. `Dropped` is for a wrong invoke key: the line still goes to standard error, and the answer path goes with the call, unanswered. `Refused` carries the not-allowed text together with the answer path, so the shell can answer it. `Admitted` holds an `InvokedCommand` built from the key, arguments, answer path and grants. I considered keeping the dispatcher interfaces and adding a new plug-in registry implementation. That would leave the gate knowing about routing, and the reason for the change is to stop that. `CommandGate` shrinks to the authority, the caller rules and the invoke key. `CallerRules` gets a vector of custom scheme names, matched exactly against the caller URL's scheme.

Key splitting moves into `CommandKey::parse`, a constexpr function that returns offsets rather than views, so the parts stay valid after the key string moves into the invoked command. The rules need care. A key shorter than seven bytes, or one without the `plugin:` prefix, is an application command named by the whole key. A plug-in key with no `|` has the whole rest as its plug-in name and an empty command name, so `name_begin` sits at the key's size. Otherwise the command name runs from after the first `|` up to the next `|`, or to the end of the key. `Admitted` builds its call in its constructor from the parts, so the call is constructed in the variant's storage and not moved again on its way out.

The lookup uses a `unique_lock` that is unlocked right after the grants and `app_acl_present` are read. The check and the building of the decision then run outside the lock, as the scoped block did before. The private helper `answer_text` becomes the public `answer_with_text`, taking an rvalue string. The shell needs it for refusals and for the routing texts, and it must still do nothing when the answer path is already gone. The text helpers for not-found cases stay in the gate, because the routing code uses the same wording.

In the shell, `ShellSchemes` and `HandlerDispatcher` go away. The shell fills `custom_schemes`, probably with its asset scheme, and a new routing step takes an `Admitted` call to the handler or a plug-in. It answers a `Refused` decision through the call's own answer path. I still need to check every other caller of `handle_command_call` and every other use of `command_routing.h`.

Tests should pin down each decision kind: a wrong invoke key yields `Dropped` and the page is never answered; a refusal, once answered through its answer path, shows the page "Command {} not allowed by ACL"; admitted calls carry the right grants, with none for the exempt fetch command. They should also check the key split on the edge forms: short keys, a bare `plugin:` prefix, a key without `|`, and a key with a second `|`. Finally, they should cover custom-scheme callers being treated as local.